Reports that get scrubbed before leaving the machine still carry the signed-in player's names: the in-game name, the account's display name and the e-mail. The environment never holds these, so today's scrubbing misses them. Any report made after the app learns one of these names should hide it behind its own marker. Otherwise diagnostics leak personal data.

Right now scrub_with repairs the UTF-8, replaces the user's folder literals with "<user>", and then runs the rules that scrub_rules builds once from the process environment. Player names never enter the process environment, so nothing can catch them. These names show up only when commands get a profile or a session view back. So I need a process-wide, mutex-guarded store that those commands feed. scrub_text will read that store on every call. Folding the names into the cached ScrubRules would not work, because those rules are built once, before any sign-in. The names go in after the folder literals, because a name may also be the account's folder and "<user>" says more in that case. They go in before the rules, so an e-mail display name becomes "<player>" and not "<email>".

I replace the longest names first so that a shorter name does not break up a longer one. I skip duplicates and invalid UTF-8. I also reject names shorter than three characters, counting characters and not bytes, so a Cyrillic "Бат" is still kept. Short names would eat pieces of ordinary words. I add an overload of scrub_with that takes the names, so tests can pass their own. On the calling side, play's username fetch, sign-in views, claim_username and get_account_profile all remember what they learn. Tests should pin down the marker, the blank inside a display name, the e-mail case, the limit at two characters, folder precedence, and the ordering and dedup of the store.